When a refusal hint has a long message, it appears as a single wide line under the field. Near the window's right edge it spills past the window, and the only thing keeping it on screen is a clamp to the screen edge. Long hints should stay inside the window and wrap onto more lines when there is not enough room. A hint that is only a little too wide should not wrap into a narrow column; it should shift left instead.

Right now ShowHint sets the text, calls adjustSize so the label takes its natural single-line size, and places it just under the field. Only the screen's available geometry limits where it goes. The window's bounds are never checked, so a long message under a field near the right edge can run past the window. I need the window's global left and right edges, taken from mapToGlobal on the window and its width. I measure the natural width with word wrap turned off. The width I use is the natural width, capped by the room to the window's right. That room has a floor, so a wrapped hint never goes below a readable minimum of 320 pixels. I add a named constant for this, next to kHintMs.

I turn word wrap on only when the chosen width is smaller than the natural width. In that case I get the height from heightForWidth; otherwise I use the sizeHint height. I resize explicitly and drop adjustSize, which would ignore the chosen width. Then I clamp x so the hint stays inside the window, and after that the existing screen clamp still runs. One edge case is a window narrower than the minimum: the hint then sticks out, and the left-edge clamp puts it at windowLeft. Tests should cover three cases. A short hint does not wrap. A long hint near the right edge wraps and fits within the window. A hint just over the available room moves left instead of wrapping.